The scalar depth routines each carry their own copy of the same per-pixel scaffolding. GetDepthFromDualFreq and GetDepthSingleFreq both walk the output grid, zero the first two rows, compute the mirrored correction-table index for the served flip mode, and locate the 2×2 raw taps with flip-aware addressing. This duplicated index arithmetic is easy to get subtly wrong in one place and not the other. I want that traversal expressed once and shared, so each routine contains only its own per-pixel depth math. The output for every flip mode must stay bit-identical.

Today GetDepthFromDualFreq runs a nested loop over r and c. For each pixel it computes the output offset o. If r < 2 it writes 0 and skips the pixel. Before the loop it derives hMirror and vMirror from ServedFlipMode(flipMode), with a raw stride of 2·w, and for the remaining pixels it takes a base at row 2r, column 2c. A block lambda reads the four taps of sub-frame s, XOR-ing the tap row and column with the mirror bits. The table index p is the mirrored (r, c). GetDepthSingleFreq repeats exactly this setup with a tap lambda over a single frame. The only real difference between the two is what happens after the taps are fetched.

The need is removing that duplication. The mirror handling is the fragile part: flipping the table index (h-1-r, w-1-c) while flipping the taps inside the block (i^hMirror, j^vMirror) has to agree in both routines. I plan to move the loop into a shared ForEachScalarPixel(w, h, mode, depth, fn). It owns the row-skip zeroing and hands the callback a ScalarPixel carrying out, table, and a Tap(i, j) that returns the in-frame offset. The dual-frequency block lambda then only adds s·subFrame to raw and indexes with px.Tap. The single-frequency tap becomes raw[px.Tap(i, j)].

I considered two other shapes. One is keeping the loops and extracting only an index-computing helper. That still leaves the r < 2 special case and the loop structure duplicated, so I prefer the callback form. The other is precomputing a full index array. That costs memory and a second pass for no gain. A lambda with `[&]` capture keeps the current locals (A, B, RF, trailOn, tag0, tag2, t0–t2, rayScale, amplitudeLimit) reachable, and it probably inlines just as the hand-written loop did.

Inside the callback, each `continue` becomes `return`. The early exits must keep their exact values: 1 for a saturated first or second frequency, and 0 for amplitude below the limit, a failed half-sum jump check, a zeroed dA or dB, or |DA−DB| > 200. The helper has to write 0 for rows below 2 before or instead of calling the callback, because the callback no longer checks r.

Tap(i, j) must return an offset relative to the frame start, not to raw. The dual-frequency path offsets by sub-frame first, and that only works if the offset already includes base plus the mirrored i·stride + j. ScalarPixel::table must match the old p, because rayScale[p] and CorrectedDistance(…, p) depend on it. GetDepthSingleFreq converts in the same way, and I should check whether any other scalar routine in the project uses the same pattern and can share the helper.

Tests should pin per-pixel output across all flip modes the served mode can take. That means comparing both routines against captured results from the current loop on synthetic raw frames. The frames should include saturated taps, low-amplitude pixels, and ordinary values, and cover both orderings of tag0 and tag2 and the first20MHz branch. The test should also check that the first two rows are zero. It should use asymmetric data so that a swapped mirror axis in either the tap offset or the table index shows up as a mismatch.